When no message.cfg can be found in any of the places the library looks, every catalogue lookup comes back empty. Event texts and error texts then fall back to bare numbers or to a library-generated substitute. A host that is installed without the data file therefore gets degraded diagnostics. The library should carry its own copy of the shipped catalogue, and that copy should answer whenever no file is found. The host should still be told once where the file was looked for. Hosts also need a way to get the text for any code or event number without a failure having occurred, and that must not disturb the catalogue's state.

At present, `err_lookup` calls `find_catalogue`, records the outcome with `note_found`, and returns 0 when nothing is found. The caller therefore has no template. The event path in the reporting code has a whole branch for this case. It reports the missing file once, and for an error event it substitutes the error text. The core of the problem is that the miss is terminal: no text exists anywhere except the file on disk. The wanted fix is a fallback that lives inside the library.

A built-in catalogue already exists as a byte array, `kBuiltinCatalogue` with `kBuiltinCatalogueSize`, in its own header. I wrap it in a small `builtin_catalogue()` that returns a `std::string_view`. The existing `scan_kept` already parses content in memory exactly as fgets would parse a file, but it takes a `const std::string&`. I change its parameter to `std::string_view` so it can read both the kept copy and the built-in bytes without copying. On a miss, `err_lookup` now returns `scan_kept(builtin_catalogue(), out, number)`. I keep `note_found` ahead of it, so the state still reads Missing and the one-time report can still fire. An alternative is to install the built-in text as the kept copy, but that would mix it up with the file caching and its stamp checks. Scanning the array directly keeps the two separate.

For hosts that want a code's text on demand I add `err_codetext`, which takes a const catalogue. It must only read. It uses the kept copy when that copy is valid, settled and matches the same path and stamp, reads the file directly otherwise, and falls back to the built-in copy when no file exists. It never calls `note_found` and never refills `kept`. On a miss it writes "message N not found in file". It returns false for a null or zero-size buffer. I also add `err_builtintext`, which returns a view into the static array that stays valid for the whole process. Since `scan_kept` copies into a local buffer, I locate that text again within the array. I accept only a match directly preceded by '|', so a hit in the middle of another line is not returned. Edge cases to watch are numbers the built-in copy lacks, which must yield 0 or empty as a file would, and a line longer than the buffer, where the truncated text would still be found contiguously, as the start of that line's text.

Elsewhere, the parameterless wrappers `err_cataloguestate`, `err_cataloguemissing_report` and `err_catalogue_places(char*, size_t)` go away. Callers go through a catalogue reference instead. The event reporter now checks for Missing after every lookup, announces the places once with its own text, and formats from whatever the lookup returned. The header comment on `err_lookup` should say that the built-in copy answers.

Tests should cover these cases. With no file anywhere, `err_lookup(20)` returns 1 with the built-in text, and the state is Missing. Code 999 still returns 0. For every numbered line of the shipped data/message.cfg, `err_codetext` against the client catalogue equals `err_codetext` against a catalogue pointed at that data directory, and both equal `err_builtintext`. That last check guards the built-in copy against drifting from the shipped file.